On a file system that keeps the old spelling when a file is renamed only in letter case, the rename has to go through a fresh intermediate name. If the run is killed at one of those renames, a file can be left under that fresh name. The protocol records only the planned pairs, so a rename back, and its dry run, cannot find the file or restore it. Every kill point should leave a protocol from which the rename back restores each file's first spelling and content. The dry run should predict exactly what the rename back then does.

Today the run writes its protocol block before the first file changes its name, and that block holds only the planned row pairs: old name, new name. On a card that keeps the old spelling on a plain rename, RenameOne has to move a case-only change such as Foto.JPG to foto.jpg over a fresh name first. That intermediate step is invisible to the protocol. If the process dies between the two renames, the file sits under the fresh name, and the block has no line that leads back from it. The rename back then either fails the pair or leaves the stray name behind.

The cure is to tell the observer before the file takes the detour, so that both steps land in the block ahead of the rename. RenameRunObserver gets PassageAhead(oldName, passage, newName), which by default returns 0. A nonzero error number keeps the file under its old name, because a detour the protocol could not record must not happen. RenameOne takes a PassageRecorder for this. In the command-line path, RenameRecorder forwards the call to JoinPassage on the run's RunBlock, or to nothing when no protocol is kept. The chain run passes null because its journal joins passages itself.

I prefer joining the pairs to the run's own block over rewriting the whole protocol or keeping a side file. The block is already the way back, and appending four lines (old, passage, passage, new) lets the rename back walk them as ordinary pairs. There is one edge: if another program appended a block after ours, the pairs would end up in the wrong block. JoinPassage has to refuse then, probably with EBUSY, and so the file must stay put. ForgetUnreachedRenames also has to learn about the joined lines, so it now takes the block's joined pairs and keeps them intact when it drops the unreached files.

Other pieces follow from this. The chain journal's recording double needs a Passage method and must accumulate appended counts rather than overwrite them. The trim tests need a case where the first file went over a passage and two of three were not reached. It also needs a test that pairs join only while our block still ends the protocol.

The test for this file has to pin down the crash behaviour. I add a test in the RenameBackCaseOnly suite with two files needing case-only changes on a CaseInsensitiveFolder with keepsSpellingOnPlainRename set. It uses the folder's refuse hook to throw at the k-th rename and increases k until the run finishes. A recorder appends the joined pairs to the rows, which models what the protocol would hold. After each kill, PreviewRenameBack and RenameBack both run on those lines. No pair may fail, and the folder must hold exactly Foto.JPG and Bild.JPG again with their original contents, so no fresh name survives. For each pair, the preview's Restored and NotReached verdicts must match the real outcomes one to one, and the counts must be equal.

On the finishing iteration I also check that the unkilled run ends with foto.jpg and bild.jpg. The recorder must have gathered eight lines, which proves both files actually took the detour, so the kill points cover both steps of each passage. This needs the rename_run and rename_back_preview headers included.